Bus-logging MDF files whose frame time does not come from a channel named like a timestamp currently lose their frame times. This happens when the time master has some other name, when it is a virtual master (the record index), or when it lives in another channel group. Frames from such files should carry correct timestamps, so that converted logs keep their timing.

Today a RecordChannel gets its role only from its name through frame_role_from_name, so a master channel called "t" or "Timestamp" is never treated as the time. A virtual master has no bytes in the record, because its value is the record's index. A group whose master sits in another channel group has no time channel of its own. I want the channel of type master or virtual master with time sync to take ROLE_TIMESTAMP whatever its name. I'm adding a record_index flag to RecordChannel so the value extraction knows to read the index, which the record reader places behind the record.

For remote masters, the cleanest fit is to append the master group's time channels to the group's channel array, at offsets past the group's data bytes. The reader then copies the master's record there. That sets where the index goes: record_index_offset returns data bytes plus the remote master's data bytes. Layout preparation has to record master_bytes and index_field, and the reader has to do the placement, which still needs wiring. add_record_channels no longer needs to be public, since building goes through build_record_channels. A virtual master's data type is irrelevant, so it shouldn't raise an unsupported-type warning. Tests should pin a renamed time master, a virtual master counting 0,1,2…, and a remote master's time.